When the instrument stops answering, the real-time window freezes. Each one-second tick does its serial read on the user-interface thread and waits about a second for a reply that never comes. The window stops responding, and nothing tells the user that contact is lost. The views just keep their old values.

The window should stay responsive while the instrument is silent, and ticks must not overlap. The window should also show clearly, in red, since when there has been no answer. This should appear beside the summary line and in the status line, along with counts of good and failed ticks. Chart lines should break across an outage instead of joining the points on either side. Stop must return at once and free the port. On small screens (1024×768, 800×600) every panel and the whole summary line must remain visible.

Today OnTimer calls realTime_->Poll(WorkerRunning()) and calls ShowLiveValues only when that returns true. The serial transaction therefore runs synchronously on the user-interface thread. Against a silent instrument the read blocks for about a second, so the event loop stalls once per tick. The existing test, ASilentInstrumentFreezesThePageUntilItAnswersAgain, only checks that the views keep their last values until the instrument answers again. It treats the freeze as acceptable and never checks whether the window can still handle events.

The fix is to split the tick in two. OnTimer asks the monitor's poller thread to start a read, and the result comes back as a queued call on the window's thread. I could have used a nested event loop or a shorter timeout, but both leave the UI thread tied to the port. A shorter timeout also changes what counts as silence. With the read on a worker thread, the monitor has to guarantee that ticks never overlap: BeginPoll must refuse while a read is still outstanding. The monitor also needs a way for tests to wait for the read to finish, and results from a run that has already ended must be dropped. Something like Accept on the result can check it against the current run.

There are several edge cases. A result can arrive while a worker is running, so it has to be held and applied on the next tick. A second silent tick must keep the time of the first failure. Stop can come while a read is outstanding. It has to return immediately, close the link so another connection or the next Run can open the port, and ignore the late result. After an outage, every series should get a NaN point so the line breaks. I also want a break whenever the instrument's clock jumps by more than one tick, but regular ticks should add nothing.

Other parts need changes too. The Global page needs a red label placed beside TotalInfo, not over it. Its layout has to size the summary to its text and grow the box so nothing is cut off. The main window's status bar gets its own permanent labels: one for the no-answer text and one for the tick and reopen counts. The legend title should be empty when no channels are selected.

The tests should use a single helper for a tick: call OnTimer, then WaitIdle on the monitor, then process events. The existing tests switch to it. The silent-instrument test should check four things. First, a queued call gets handled while PollOutstanding is true. Second, BeginPoll refuses a second poll at that moment. Third, the indication matches "No answer since hh:mm:ss", is red, sits right of the summary, and is mirrored in the status label. Fourth, the counts read "Ticks: 1 good, 1 failed; port reopened 0 times" and later "2 good, 2 failed".

After recovery, each series should hold three points: a value, a NaN and a value, with increasing keys. A separate test covers Stop during a silent tick. A last test resizes the window to both small screen sizes and checks that every panel can be scrolled fully into view and that the summary label is at least as wide as its size hint.